The test helper that answers dialogs in the real main window can only answer a question with Yes or No. The afternoon walkthrough now needs to cover the ways work can be lost. One of them is an unsaved project meeting a "Save changes?" question, which has a third choice, Cancel. A test therefore cannot cancel a new project or an exit. The helper should accept Cancel as a scripted answer. It should also report it as a failure when a question lacks the button that was scripted, instead of quietly picking something else.

Today `answers` is a `std::deque<bool>`. When a message box has a Yes button, the handler pops the front value and clicks Yes or No depending on it. An empty queue is recorded as "unanswered question" and falls back to No. A box without Yes gets its Ok button. There is no way to say "click Cancel", and a save-changes question with Yes/No/Cancel can only ever be accepted or declined.

I want the queue to hold the button itself while existing scripts that push `true` and `false` keep compiling. A small `Reply` struct with implicit constructors from `bool` and from `QMessageBox::StandardButton` does that. I could switch the deque to StandardButton directly, but then existing pushes of `true` and `false` would no longer compile, since `bool` does not convert implicitly to an enum. Keeping the `bool` meaning in one constructor avoids that. The handler then asks the box for `reply.button`.

The new edge case is a scripted Cancel aimed at a plain Yes/No question. `box->button` returns null there, and clicking nothing would leave the modal open until the timeout. Instead I record "no such answer to: " with the text and fall back to No, so the test fails clearly and keeps moving. The header comment should mention Cancel. In the afternoon test, new steps will probably push `QMessageBox::Cancel` before cancelling a new project or exiting, then check that the project is unchanged. A test should pin down that Cancel leaves the document intact, and that a Cancel on a Yes/No box shows up among the failures.